The undo journal is meant to keep at most 20 overwrites, dropping the oldest once a 21st arrives. Nothing in the decode test checks that limit, so a change to it could go unnoticed. I want the test to pin it down: after 21 pushes of a valid entry, the journal should report exactly 20 entries.

The data-driven decode test builds a small valid journal in hex. It checks each corrupted variant against its expected status. For the good row (status 0) it checks the decoded slot and data, and that encoding the entries gives the same bytes back. It says nothing about how many overwrites a journal keeps. That limit is probably enforced where the journal is written, and it is exactly the kind of thing that drifts unnoticed.

The good row already gives me a real decoded entry, so I can reuse it there. I construct an UndoJournal on a path in the test's directory, push that entry 21 times and verify each push succeeds. Then I compare entries() with 20, so one past the limit shows the oldest being pushed out rather than the count growing. I drop the separate check that the first entry holds one record. The slot and data checks and the exact encode round trip already cover that. I also rename the lambda's parameter from hex to h, which keeps that line short. The test only needs the count. Whether the dropped entry is really the oldest could be a further check, but that needs distinct entries.